Each benchmark program repeats the same start-up boilerplate: it forces the offscreen Qt platform unless the caller chose one, and points the XDG directories and PATH into a temporary directory so that settings and desktop registration stay out of the user's home. The copies have already drifted (some skip XDG_CONFIG_DIRS). I want the scratch-home setup in one shared place that every benchmark uses the same way.

Today each benchmark's main, including this click-to-sound one, sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and redirects a list of variables into it with qputenv. The lists differ. This file and the chooser benchmark include XDG_CONFIG_DIRS; the drag and ellipse-preview benchmarks do not. That is the drift I want gone, so one helper, CBenchScratchHome in BenchScratchHome.h, should own the temporary directory and the environment changes. It has to be a type whose object lives for the whole of main: the directory must outlive QApplication and the benchmark runs. Declaring it const in main gives that lifetime. I'll carry the offscreen default over into it too, so every caller behaves as before.

One ordering matters here. PATH is redirected, so the lookups of pulseaudio and parec through QStandardPaths::findExecutable must still run before the helper is constructed. I'll keep them first and add a comment saying why. Files that no longer need QFile or QTemporaryDir can drop those includes. This file still uses QTemporaryDir for its run directory.

A test should check two things. First, that after construction every redirected variable points inside the scratch directory and QT_QPA_PLATFORM defaults to offscreen. Second, that a platform the caller set is left alone.